The keychain admin tool knows only two kinds of key storage today, a TPM or software keys held in the file. Users without a TPM get keys that anyone holding the file can use. They need to create a keychain whose keys are wrapped under a key the desktop's Secret Service keeps. They also need to convert an existing software keychain in place so its keys stop working from the file alone. Both should be reachable from the command line, with clear errors when the Secret Service is locked or missing.

The command-line front end parses `create` with an optional kind flag from the kKindFlags table, where each entry pairs a flag with a storage kind word and the message shown when that kind cannot make keys now. It then dispatches the argument-free commands status, create, lock, unlock and list to the tools library. The library is gaining a sealed storage kind, with a wrapping key kept by the Secret Service, and a seal_keychain operation that seals a software keychain's keys in place. The front end has to expose both.

For create, I add a `--sealed` entry to the table. It sits between `--tpm` and `--software`, in the same order the companion falls back when no kind is named. I don't special-case it in the parser. Its refusal message should say the Secret Service is locked, gone or not running and point the user to the desktop to unlock it. That matches the kWithheld wording the tools file now uses, so users see one phrasing. `seal` takes no arguments, so it goes through the existing `!args.empty()` check and dispatches next to the others. The usage string and header comment must list `--sealed` and `seal`.

Tests should pin down these cases: `create --sealed` reaches the sealed kind; `seal` with an extra argument prints usage; an unknown flag is still rejected; and the usage text names the new options.